Every calculator window (hourly pay, appliance cost, electric bill, auto costs, air conditioner, heat savings and others) gets its input checking, error marking and result clearing by inheriting it from the shared window code. This tangles window concerns with calculation concerns. It also means result labels are set directly, so the shared logic never sees what was shown. The calculation behaviour should be a separate part that each window owns, with all results passing through it. Each window's text colours should also be fitted once setup is finished. What the user sees should stay the same.

In its constructor, HourlyPayWindow calls addGroup and describe as if they were its own members. Its find calls compute, reads boxes with value, wraps the rate in blameInputs, and sets payLabel with setText. The same pattern repeats in ApplianceCostWindow, ElectricBillWindow, AutoCostsWindow, AirConditionerWindow and HeatSavingsWindow. The helpers probably live in a common base, so every window is a calculation engine by inheritance. Results also bypass that machinery, because the labels are written straight onto the widget.

I want the calculation machinery to be a member object held by each window, so every call is qualified through it. Result labels should be written through that object instead of with setText, which probably lets it track the text it produced when it clears results or marks a failure. I am renaming blameInputs to describe what it does, which is run a computation while naming the inputs responsible if it fails. I am keeping the base class and only trimming it, because the windows still need shared layout. fitTextColours must run after the groups are described, so that colouring probably sees the full set of boxes and labels. I prefer composition over keeping the inheritance because it lets the calculation logic be tested without building a window.

The edge cases stay the same. Zero hours in the hourly pay window still yields no rate and marks the hours box. A zero divisor in auto costs still marks its box through the wrapped costPerMile call. ApplianceCostWindow::setWattage still clears result 0, now through the member. Tests should pin down three things: a failed find marks the correct box and leaves the labels cleared, a successful find shows the same formatted text as before, and describe's bounds and messages are unchanged. Any window not yet converted still needs a look.